The test that restores a stored image post from the history, plays it and downloads it carries a long setup inline. That setup stores the note below a video, opens the window, selects and double-clicks the row, and waits for the pictures. Other image-post tests need to start from that same played-from-history state. The setup should be shared in the fixture so it is not copied.

Today StoredImagePostIsRestoredPlayedAndDownloadedFromTheHistory builds its own starting point. It stores a note record and a landscape video in the history, writes the "视频" flag as false and opens the window. It then expects two history rows and clicks row 1, checking the title, the "图文作品：共 3 张图片" video label and the music label. Finally it double-clicks and checks that the portrait player has the music URL but is not shown, then waits up to ten seconds for three pictures to arrive. I want that sequence as a member of ImagePostWindowTest that returns the stored VideoRecord, so each test can pick it up and continue from there.

A helper that returns a value cannot use ASSERT_*, since gtest's fatal assertions only work in void functions. So inside the helper the checks become EXPECT_*. The caller then checks HasFailure() right after the call and bails out, which keeps the old stop-on-failure behaviour for the picture wait, though a wrong row count no longer stops the helper's later steps. The test still fetches pictureShow() itself for its right-click download part. The header gets the declaration and a comment saying what state the helper leaves behind.